The desktop (SDL) build and the browser build each turn a game controller into the keyboard keys the game reads, and each does it its own way. The browser side even keeps its own key-code set type and its own description of a controller. Any fix to the mapping (stick handling, which button throws, the per-player keys) must be made twice and can quietly drift, so the two builds may play differently. I want one mapping from controller to keys that both builds share and that can be tested without a real controller, while the SDL behaviour stays as it is.

Today the SDL pad code owns the whole mapping. A file-local table, kPlayerKeys, lists up, left, right, make and throw for each of the two players. stick_lean picks one direction: nothing when the larger of |x| and |y| is below kStickDeadZone, otherwise the stronger axis, with a tie going horizontal because of the >=. Then pad_key_codes ORs each d-pad button with the matching lean. It sets the player's keys together with the arrow keys, maps A to make and B to throw, and maps Start to space and Back to escape. The browser header declares its own pad_key_codes over a PadReading of 17 buttons and double sticks, returning its own bitset<256> alias.

The cause of the duplication is that the mapping takes an SDL-shaped state, indexed by SDL_GameControllerButton. The browser can't call it, so it grew a twin. The mapping itself knows nothing about SDL. It only needs four d-pad directions, two face buttons, start, back and a stick. So I'm moving it to a shared place as pad_key_codes(player, PadControls). PadControls names the controls by position: pad_up/down/left/right, south, east, start, back, stick_x, stick_y. Each backend fills one in. On the SDL side that is a small file-local controls_of(PadState), and the SDL file loses its kPlayerKeys, Lean, stick_lean, and its cstdlib and key_codes includes.

I could instead make the web side build an SDL-style PadState and call the existing function. That would drag SDL button enums into the browser build, which is the wrong direction. Another option is a shared header of key tables with each backend keeping its own lean logic. But the stick rule is exactly the part most likely to drift, so the whole decision belongs in one function. Naming the buttons south and east rather than A and B keeps the struct free of either layout's numbering.

The stick is the awkward edge. SDL gives integer axes compared against kStickDeadZone, while the browser gives doubles from -1 to 1. The shared function needs one scale and one dead zone, and I have to check where the dead zone is defined and whether the web side should scale its doubles into the integer range before filling the struct. The tie rule and "below the dead zone means no lean" must survive the move unchanged. The player index still selects from a two-entry table, so both backends must keep passing 0 or 1 only.

The other changes: GamePads::take and GamePads::plug now go through controls_of before calling the mapping. The edge detection stays as it is, with held & ~pad.held giving presses and pad.held storing the new set. The browser header drops PadReading, its pad_key_codes declaration and PadKeyCodes, uses the shared KeyCodes for poll and Pad::held, and includes the new shared header. The browser source must fill the shared struct from its standard-layout buttons, which I still need to go through. Whatever the SDL header declared for pad_key_codes or its KeyCodes type also needs checking so that only one declaration remains.

Since the mapping now takes a plain struct, a test can drive it directly. It should check that a d-pad press and a stick lean each hold both the player's key and the arrow key. A diagonal stick should pick the stronger axis, and an exact tie should go horizontal. A stick just under the dead zone should hold nothing. Player 0 and player 1 should get their own make and throw keys, and Start and Back should give space and escape for either player. That pins the SDL behaviour so the browser inherits it exactly.